The windowless-container work installs its own replacements at start-up in two separate places. The coordinate code has its own install and remove pair for eight coordinate and bounds slots, and the invalidation code has another pair for its single slot. Because of this, start-up and shutdown are split across files, and "all or none" only holds within each group, not across every hook. The replacement functions also cannot be called or tested directly. I want one owner for installing and removing every hook, and the coordinate replacements should be ordinary callable functions.

Right now the coordinate file does two jobs. It defines the replacements: ContainerScreenToClient, ContainerClientToScreen, ContainerClientOrigin, ContainerParentToClient, ContainerClientToParent, ContainerUpdateAnchorRules, ContainerGetBoundsRect and ContainerSetBoundsRect. It also swaps them into the framework through InstallContainerCoordinates. That function chains eight Slot.Replace calls with &&. If any call fails, it calls RemoveContainerCoordinates, which uses RestoreIfOurs to put a slot back only if the slot still holds our function. The invalidation file has its own smaller pair around InvalidateControlSlot. All of these replacements sit inside one anonymous namespace, which is closed only after RestoreIfOurs. That is why the only way to reach them from outside is through the install step.

The trouble is that hook installation is a cross-cutting concern spread over two files. Each file has its own rollback, so a failure in the second group cannot undo the first unless the caller remembers to. It also means the coordinate logic cannot be exercised without patching framework slots. I want the coordinate file to hold only the coordinate math. Installation and removal move to a single hooks header, which the new header comment names windowless_container_hooks_win.h. That header can then replace and roll back every slot, coordinates and invalidation alike, as one unit.

To do this I narrow the anonymous namespace instead of deleting it. WindowPosition stays private, and so do the scale helpers ForEachScale and ScaleBy, which get their own small anonymous block. The eight Container* functions become external and are declared in the header with the same signatures they already have. The install and remove functions, and the RestoreIfOurs template, leave this file entirely. I could have kept thin per-file install functions and had the hooks header call them. But that keeps several all-or-none boundaries, and it is exactly the split I want to remove.

There is one thing I still need to check. Any other helper that sat between ScaleBy and the old end of the namespace, near ContainerUpdateAnchorRules or the bounds functions, now gains external linkage. It should either go back into an anonymous block or be checked for name clashes. Also, whatever calls InstallContainerCoordinates, RemoveContainerCoordinates, InstallWindowlessInvalidation or RemoveWindowlessInvalidation today has to switch to the combined hooks entry points. The new installer must keep two behaviours: it restores only slots that still hold our function, and it rolls back every slot it already replaced when a later replacement fails.

Tests should call the Container* functions directly on windowless controls nested in containers, covering round trips between screen and client and parent-to-client through ancestors. For the hooks, a test should check that a failed replacement partway through leaves every slot at its original value. It should also check that removal leaves alone a slot someone else has replaced since.